Shared UI and infrastructure headers such as ServiceMode, BeamChart, QtMainLoop, Icons, Subject, Lang and QtTranslatable currently sit under the application shell. Device views, measurement code, the CLI and tests pull them in from there, which ties everything to the shell. These shared pieces should live in neutral locations so that non-shell modules no longer depend on the shell.

Right now this GUI test includes ServiceMode, BeamChart and QtMainLoop through the Shell prefix, next to genuinely shell-specific headers like MainForm, ViewManager and ObjectHandler. Those three are not shell concepts. Measurement controllers, device panels and the CLI use the same kind of utility through Shell paths, so the shell has become a catch-all that everything else depends on. I am moving the shared utilities into Common (with a qt subfolder for the widget and main-loop pieces), and Lang and QtTranslatable into a Lang module. A forwarding header left at the old Shell path would keep the dependency around quietly, so I would rather update every include site.

In this file that means pointing the three includes at Common/ServiceMode.h, Common/qt/BeamChart.h and Common/qt/QtMainLoop.h, and keeping them in alphabetical order. The MainForm, ViewManager and other Shell/qt includes stay as they are. The other affected sources need the same treatment, along with the build's source lists and include directories. The existing tests compiling and passing unchanged is the real check, and a grep should confirm that no Shell path to a moved header remains.